Several C++ sources and tests have lines longer than the project's narrower line-width rule, so the formatter check flags them and every later touch brings unrelated rewrap noise. The whole tree should be reformatted to that width, with no change in behaviour, so the format check stays clean and future changes show only real edits.

In this test, the brace list of directories the loop creates and one `QCOMPARE` of `resolve_resource_root` with the `/elsewhere/` environment value and `prefix + "/bin"` run past the allowed width. The same happens elsewhere: the `no_permission_text` return, the `TOLVANE_EXTRA_PORTS` setup and a `PortInfo` initializer in the link test, the accessibility helpers, and some translation test strings. The cause is probably a smaller column limit in the formatter configuration, which the existing code predates. I am not rewriting anything by hand to some other style. I let the formatter rewrap every affected file, so the tree matches exactly what the check expects, and the braced-list and call layouts come out the way the tool produces them.

Nothing here may change what the code does. The risky spots are the long string literals. In the i18n test data the formatter splits adjacent literals in awkward places, leaving fragments like "your " and "For " alone on a line. Adjacent literals join at compile time, so the Turkish and English texts stay byte-for-byte the same, including the trailing spaces. No new test is needed. The existing resource-root, port-listing, accessibility and translation tests must still pass unchanged, and the format check must report no differences.